Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit. Some pack several statements or initializer entries onto one line, and some multi-line string arguments are indented by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces churn, and any format check on the tree fails. I want these files brought in line with the formatter's output so that formatting stays a no-op. Test behaviour, inputs and expectations must stay exactly as they are.

The parser tests here feed raw lsof and ps text to parseCWDs, parsePS and parseListeningPorts. Long inputs are built from adjacent string literals, and the first literal currently sits right after the opening parenthesis, with the continuation lines aligned under it. With long function names like parseListeningPorts, that alignment pushes lines well to the right. One EXPECT_EQ in the WithInstantCPU test, on withExactInstantCPU's tuple, is also longer than the limit. The limit is probably 120 columns, judging by the longest lines that stay as they are. The other test files and the listening-ports fuzz target have the same problems: overlong range-for headers, lambdas with two statements on one line, and aggregate initializers crammed together.

The cause is only layout. Nothing in the parsers or the tests is wrong. I want the layout the formatter itself would choose, not a hand-picked style. Otherwise the next formatting pass undoes my edits and the check keeps failing. So I break after the opening parenthesis and indent the whole literal block one continuation level. I keep each literal piece intact, and I put the second argument of a long EXPECT_EQ on its own line aligned with the first. Relaxing the column limit or adding format-off markers would be the other option, but it would leave these files as exceptions for no gain.

The one delicate spot is adjacent string literals that sit next to hex escapes. In the cwd decoding test the expected folder is written as "/tmp/hi\xEF\xBF\xBD" followed by "z\tx^A\\x". In the UTF-8 repair cases, "a\xFF" is followed by "b" and "\xE2\x82" by "A". Where the next character is a hex digit, as with "b" and "A", joining the pieces would make the escape swallow it and change the bytes. The formatter may put each piece on its own line, which is fine, but I must not merge them. The same care applies to the embedded-NUL std::string built with an explicit length of 10. It has to keep that length argument.

Everything else is pure whitespace. Inputs such as "p7\ncsl\\xc3\\xa9..." keep every character and their order. The trailing comments stay attached to the lines they describe, for example "a new p forgets the previous command" and "pid 8 had nothing valid". The expected ProcessTable, WorkingDirectories and ListeningPorts values do not change. In the integration fixture, the DevServer aggregate ends up one field per line. I need to keep the field order exactly, including the two empty braces before keptAlive. The two thread lambdas that wait on the latch and then call ProcessScanner::scan also just gain line breaks.

After reformatting, I should run the formatter again on each touched file and confirm it reports no changes. The fuzz target only has its range-for header split, and its check on each port stays as it is. Any other sources the format check flags probably need the same treatment, but I will look before assuming which.

No new test is needed, since no behaviour changes. The existing suite is the guard: every parser test, the UTF-8 repair cases and the real-server scan tests should pass exactly as before. The UTF-8 offset loop and the literal-concatenation cases matter most, because a mistake in splitting a string would show up there as a changed expectation rather than a compile error.